The startup check only warns when a recommended POS index is missing outright. An index can exist but have statistics that were never computed, or were computed while its table was empty. The server may then ignore that index and read the whole day's rows. That case passes the check silently. At startup the check should also name such indexes in a separate log warning, so the installer knows to recompute their statistics.

Right now findMissingAtStart just fills finding.missing from missingIndexes, and checkAtStart logs the single warningLine. An index that exists but has never had statistics computed counts as fine, even though the server may skip it. The check has to look deeper. I want to walk checkIndexes myself, not ask for a second list. For each IndexFinding, a missing `serving` means the index goes into `missing`. A serving index whose selectivity is at or below zero goes into a new withoutStatistics list by name. Zero is what both cases leave behind: never computed, or computed over an empty table. I keep this line separate from warningLine so the count of missing indexes, which feeds the options window, stays about missing indexes only. The new line points the installer at the SET STATISTICS statements that the check tool prints. checkAtStart then logs both lines, skipping either one if it is empty.

The test needs both sides of the selectivity condition. I insert one paid sale, which probably puts rows into the order-header table only. Then I run SET STATISTICS on IX_OS_ORDER_H_STATE and on IX_KITCHEN_HISTORY_SALE. The first gets real statistics and must not be listed. The kitchen history table is probably still empty, so that index must be named, and the line must mention it. I also check that an empty finding gives an empty line.